The CLI has no way to look at one card: you run list and pick through the output. A "show CARD" command that prints just that card, as text or JSON, is wanted. If nothing matches, exit 1. If the card is ambiguous, exit 2. Other single-card commands should behave the same way.

Right now LinkSession only offers search() and searchFor() to search, and search() runs one search and reports a failed search through m_console.problem. Each command that names a card would have to search, ask the CardSelector for exactly one match, report the problem, and work out an exit status. For show, set, reboot and the rest, that would be the same code written several times. So I'm putting it in LinkSession as searchOne(selector, status). It returns a NamedCard that holds both the chosen card and every card the search found, because commands probably also need the full list, for example for warnings.

The tricky part is the exit status. It starts at EXIT_CARD_FAILED. It also stays there when the search itself yields nothing. When matchOne fails, I print its error and then check selector.matches(). If that returns a non-empty list, the selector was ambiguous, and that is EXIT_BAD_INPUT. If it returns nothing, no card answered and the status is still 1. The header comment has to say this, and it needs a forward declaration of CardSelector. Tests should cover show with text output and with JSON, a missing card giving 1, and an ambiguous selector giving 2.